Several test suites each carry their own hand-rolled zero-interval QTimer for acting between tosses of a run. The chart repaint test builds one inline, and the abuse and toss-run fixtures keep private copies. This duplication should go: the shared main-window fixture should offer one common way to watch a run and stop watching, and every suite should use it.

Today the repaint test that stops a run at its fifth toss sets up a local QTimer. Its timeout handler compares Edit9's text to "5" and clicks Button2, and the test starts and stops the timer around Button1's click. AbuseTest has a DuringTheRun helper that keeps its own timer_ and resets it by hand. TossRunTest has an OnEveryToss that tracks a lastSeen_ member. These are three copies of the same mechanism. I'll move DuringTheRun and OnEveryToss into MainWindowTest. The timer becomes private there, with a StopWatching() that resets it, so tests never touch it directly.

OnEveryToss will keep its last-seen count in a shared_ptr captured by the lambda and reuse DuringTheRun, which drops the extra member. The fixture needs <functional>, and the suites that no longer use a QTimer themselves can drop their <QTimer> include. The repaint test should still stop exactly at five tosses and then show red after settling, as before.